When a campaign saves the creatures its encounters met, the attack bonuses written for armoured creatures can come out lower than their SRD 3.5 stat blocks. The armour and shield a creature is described with (a dwarf warrior's scale mail and heavy steel shield, a gnoll's leather and shield, a fire giant's half-plate) seem to be treated as worn without proficiency, so their check penalties come off the attack. A creature wears its own gear proficiently. The saved melee and ranged bonuses should match the printed ones: base attack plus ability and size, with nothing taken off for armour.

An encounter written out by RGXMLEncounterTables::WriteEncounter carries each monster's Creature element, and within it Creature-Stats with an Attack-Bonus element holding Melee and Ranged attributes. For creatures described with armour, those figures probably come from the same attack calculation used for characters. That calculation subtracts the armour check penalty when the wearer is not proficient. I still need to look at where a creature's armour proficiency is decided. The likely cause is that monsters never count as proficient with the armour in their description, so a dwarf warrior loses 6 for scale mail and a heavy shield.

I want the fix where proficiency is decided: a creature is proficient with the armour and shield its stat block gives it. The other option is to skip the penalty only when writing the file. I'd rather not, because then the saved bonus and the one shown on screen could disagree, and a character who really is unproficient would still need the penalty. I still have to check whether templates or edited creatures go through the same path, so that clearing the penalty for described gear doesn't hide a real non-proficiency.

The test should go through the campaign's own writing path rather than a stats helper, because the saved file is what users see. I'll build an EncounterData marked rolled, with one of each creature at number 1, write it under a fresh Encounters schema root, and walk the Monster siblings in order, skipping text nodes between elements. The cases should cover several kinds of armour and size. Dwarf Warrior expects 2 and 1 with shield and scale mail. Gnoll expects 3 and 1 with leather and shield. Kobold expects 1 and 3 with leather, where Small gives +1 to both. Ogre expects 7 and 1 in hide at Large -1. Fire Giant expects 20 and 9 in half-plate, a large base attack where a wrong penalty would stand out.

Each expected value is base attack plus the ability modifier plus size, as noted beside each case, so anyone can check it against the SRD. Melee must be present. I'll compare Ranged as a string too, so a missing attribute shows up as a mismatch rather than passing silently. I'll use SCOPED_TRACE with the creature's name so a failure says which creature went wrong.